Damage in the chunks around a PNG's image data gets different answers depending on which decoder reads the file. Plain images go through our own decoder, and interlaced, low-bit-depth and palette images go through libpng. A bad checksum on IEND or tEXt, a stray IDAT or critical chunk after the data, IDATs split by another chunk, a truncated tail or a palette index past the PLTE entries should each give one clear message, the same on any number of workers. A chunk that claims a huge length must not be allocated at that size, and a tiny file claiming an enormous image should be refused up front.

Today a PNG is read one of two ways. Plain images (not interlaced, 8 or 16 bits, no palette or transparency key) have their image data decoded by Png_Image_Data. It walks the file with Png_Chunks, checks each chunk's CRC as it finishes it, and decodes on any number of workers. Everything else goes to libpng. When the run of IDAT chunks stops, our decoder only says "its image data ends early". What each path does with the chunks after the data, such as IEND, trailing tEXt, extra IDATs or unknown critical chunks, probably differs, and I still need to check how libpng's reports reach the user in each case.

The sharpest problem is in libpng's chunk handling. A tEXt chunk before the image data that claims 0x7FFFFFFF bytes in a file of a few hundred makes libpng allocate and clear that much. When the allocation fails under a memory limit, libpng reads on from inside the chunk and takes its text for the next chunk's header. So the answer for one damaged file depends on how much memory the process may take.

I want the chunks around the image data judged by our code, once, for both paths, with one set of messages. A `cut_inside` message covers a file that ends inside a named chunk after the data. `a_chunk` gets "a"/"an" right. `split_by` looks past the chunk that interrupted the IDATs: if another IDAT follows, the data "is split by a tEXt chunk", and otherwise it ended early. I could instead cap libpng's chunk allocation and keep its errors. That would still leave two decoders wording the same damage differently, and it would not let our decoder call a split stream a split. I also want a file refused when it is too small to hold its claimed size. Deflate shrinks rows of zeros to roughly a thousandth, so a file below that bound cannot be genuine, and a 32767 x 32767 claim in a small file is refused before any work.

There are edge cases to respect. If the interrupting chunk's type is not four letters, the header itself is damaged, so `split_by` gives up and "ends early" stands. It also stops at IEND. An empty IDAT after a tEXt still counts as a split. A tEXt after the data whose length runs past the end of the file gets the cut-inside message, not a CRC error. An IEND holding data and a second IHDR after the data need messages of their own. For palette images, an index past the PLTE entries must be reported by index and entry count.

The size check affects the renderer tests. Their `write_png_header` writes a header and an empty IDAT to be refused before any pixels are read. It now has to extend the file with a hole of zeros, about as long as its 16-bit RGBA rows could compress to, so that it still fails where those tests expect. In this test file, `write_png_with_libpng` needs a way to write a small grey palette with a tRNS so palette images go through libpng.

The tests should run each damage case over five layouts. Two are plain and read by our decoder, one of them a 1000 x 1000 image of zeros to hit the size bound. Interlaced, 2-bit and palette images are read by libpng. Each case runs on 1, 2, 3 and 8 workers, and I compare the error, notes and pixels across worker counts and check the exact message. For undamaged palette files, the pixels should match libpng's expansion of grey and alpha. A second test reads the 2 GiB tEXt file in a child process with RLIMIT_DATA at 1 GiB above current use, and expects the plain "before its image data is complete" refusal. It is skipped under sanitizers, whose shadow memory counts against the limit.